After a restart the input filter comes back on, but the NO FILTER button can stay drawn as pressed, so the panel says the filter is off when it is on. The button should follow the application's filter state whenever the display updates, in every application that uses the standard controls, so operators can trust it.

At present the NO FILTER button only changes when it is clicked. StandardOnNoFilter sets theApp.m_bFilter from the toggle, and CreateStandardControls draws it pressed at creation if m_bFilter is false. Anything else that changes m_bFilter, such as the reset on restart, leaves the button as it was. The pressed colour RGB(255, 102, 255) is written out in two places, so I am moving it into one named constant in the header next to the other switch colours.

I will add a helper that sets the button from m_bFilter: pressed, state 0 and the pressed colour, while the filter is off, and released, state 1 and the normal colour, while it is on. It returns early when GetControlState does not already match, so it redraws every tick while it matches. UpdateDisplayTail already restores LAG and LOG, so it is the natural place to call it from. That means cDisplayTail needs a filter-button id, with zero meaning there is none, and every caller has to pass its noFilter id. PSH keeps its own ids, so it also has to store ids2.noFilter. A test should check that pressing NO FILTER, restarting and then updating the display shows the button released in the normal colour.